Some lines in the test sources run past the project's column limit. One example is the long `c.scalar` call that reads `sqlite_stat1`, and another is the `QVERIFY2` failure message that reports timings against a floor. They should be wrapped to match the formatter's style so that a format check over the tree comes back clean. Behaviour must not change.

In this test file two statements are too long for the configured line width. The first is the `c.scalar` query that counts `sqlite_stat1` rows for `上级部门new` after `ANALYZE`. The second is the `QVERIFY2` whose `qPrintable` message formats `f.step`, with `f.ms` and `f.floorMs` to one decimal place. The other test and source files in the same sweep are being rewrapped the same way, and in one of them short `case` labels are folded onto a single line. That points to the project's clang-format settings being applied across the tree, not to any single hand edit.

I am only changing whitespace and line breaks. The argument list `{u"上级部门new"_s}` moves to a continuation line aligned under the opening parenthesis. `QVERIFY2` breaks after its parenthesis, so the condition and the message each sit on their own indented line. Nothing about the query text, the condition or the message format changes. No new test is needed. What matters is that the file still compiles and the existing assertions keep passing unchanged, and that re-running the formatter leaves the file untouched.